The soft-key labels in the contact template dialog, "Fields" and "Tools", are hard-coded English literals. Other labels in the same menu already come from the string resources. These two should come from the shared UI string table as well, so that the whole dialog can be translated and reads consistently with the other dialogs.

Right now CTemplateDlg::SoftKeys sets keys.left.text to the literal u"Fields" and keys.right.text to u"Tools". The OK and Cancel entries in the Tools popup already go through RequireStr with the dialog's own kStrOk and kStrCancel ids, and the title uses RequireStr(kStrTitle). So only these two labels skip the resource path. ContactEditDlg, the speed dial dialog, DlgBase and others are getting the same treatment with shared uistr ids. I'll include ui/toolkit/UiStrings.h and use RequireStr(uistr::kFields) and RequireStr(uistr::kTools), so these labels resolve to the same resources as in ContactEditDlg.

I'll leave kStrOk and kStrCancel as they are. They already load from resources, and moving them is a separate choice. RequireStr presumably fails hard if an id is missing, so the new ids must exist in the resource table. A test should check that the template dialog's soft keys carry the resource text for Fields and Tools, and that the popup ids stay kFieldsPopup and kToolsPopup.